The fault tests cover lowrad when its surroundings misbehave, but not the simulator that plays the counter. Two cases are untested. In the first, a second program opens the simulator's line while lowrad does. The simulator learns of opens and closes through inotify, which merges identical unread events, so two opens or two closes can look like one. The simulator must still end a run only when the last opener has gone. In the second, the simulator runs on a serial device: a signal should log the open run as closed, and `--runs` should stop exactly at its limit.

Today the harness's simulator always starts on its own pseudo-terminal. It inherits the test's standard input and reads the first line of its log as the pty path. The test can only start it, wait for log lines or for its exit, and finish it with SIGTERM. So the test has no way to make inotify events pile up, and no way to drive a device simulator, which takes its sample placements as lines on standard input and prints no path.

The fault the first test aims at comes from inotify itself. An event identical to one still unread is merged, so the simulator can see two opens or two closes as one. To get that on purpose, I pause the simulator with SIGSTOP and wait with WUNTRACED until it has really stopped. Then I open or close the line from the test and resume it. Sleeping in the hope that events arrive together would be flaky. Pausing makes the merge certain. The catch is that a stopped process does not act on SIGTERM, so finish must also send SIGCONT, or a test that ends while paused would hang.

I write the two-openers case as a list of steps, so that orders of events can be stated as data. In the first scenario, the test and lowrad both open while the simulator is paused, and the test then closes before the resume. The merged opens must not leave the simulator ending the run at that close, because lowrad still holds the line. Lowrad's run should count 5 frames, and the log should show only "open 1 background". In the second scenario, the test opens and waits for the open line, then pauses, opens a second time and closes both. The two closes arrive as one and must end run 1. After the close line, lowrad opens and gets "open 2 sample" with 8 frames. The test's opens use O_NOCTTY so the test never takes the pty as its controlling terminal. Lowrad sits in an optional because it starts partway through the steps. Both scenarios expect the same output shape, differing only in the frame count.

For the device case I add a second simulator constructor that takes the device path. It gives the simulator a pipe as standard input and keeps the write end as a keyboard, and a type method writes lines to it. The shared spawning moves into a start helper so the two constructors do not duplicate it. awaitexit must close the keyboard too, or the descriptor leaks. The pty class already in the test file can stand in for the device, since the test holds the other end.

The first device check uses a short period and waits for a "frame 5" line, then finishes. The log must hold exactly one close line. Its frame count must equal the number of "frame 5" lines, and its impulse count five times that. So the count is taken from the log, not from timing. The second check uses a period of 3600 so that no frame arrives, with `--runs 1`. It types three newlines in one write, since several lines arriving at once is where a limit can be overshot. The simulator must exit by itself, with "sample placed" as its whole log.

Finally, the comment at the top of the file needs to name the new cases: a second opener of the simulator's line, and the simulator's own ends on a serial device.